Several socket tests can pass without checking anything or fail at random. A wait for a given number of open connections can be met before the fake server has accepted the connections under test. Each check should run only after the expected connections have reached the server.

Today these tests check the fake server's open-connection count soon after the connector starts, stops or is dropped. The accept happens on the server's own thread, so it can lag behind. In StartAndStopLeaveNoDescriptorBehind, waitForOpenConnections(0) can succeed while connections are still in flight. That proves nothing about sockets being closed, and it can leave a late connection open when openDescriptors() is compared. In RestartEndsTheOldThreadsBeforeTheOldListGoes, the count of one may still be the old link rather than the restarted one. In ReconnectEndsTheOldThreadsAndStartsOneNewSet, acceptedConnections() is read straight away and can race.

Before each open-count check I first wait until the cumulative accepted count reaches what the test's flow implies: two per side after a restart, four per side after the start/stop loop, one for the amp tests. I poll with k_patience rather than add sleeps, so nothing slows down. waitForAcceptedConnections probably already sits beside waitForOpenConnections on the fake server; that still needs a look. Each test should pin down that the right number of connections arrived, then that they drain to the expected open count.